In the Halvane plug-in, "Shape Interpolation" and "Curve Amount Sync" are still sliders running from 0 to 10 volts. Each one picks its setting through a volts-to-list step. Hosts therefore show a bare number where the user should see a choice. The wanted result is that both become true lists, the same way the bank shapes are. Interpolation should read Linear, Spline or Lagrange, and sync should read Free or LFO 1 Cycle, with those names showing in VST3 and VST2 hosts. Projects saved with the old slider values must still load to the same choices.

Today the design builds both controls with AddSlider over 0 to 10. The audio side turns those volts into a choice through a "Voltage To List", so the patch has kLfos + 2 of those modules, two of them for these controls. The bank shapes are built by hand as ParameterKind::List parameters with an enumList, and they show entry names. I want the two new lists to go through the same path. I'll factor out an AddList helper that takes a name and a comma-separated entry string and sets the maximum from the comma count. The bank shapes, the interpolation and the sync will all use it.

Compatibility is the hard part. A saved project holds a value under each slider's handle, and that value means volts, not a list index. If the new list simply reuses the handle, an old saved value would be read as an entry index and land on the wrong choice. So a list that replaces a slider keeps its old handle as formerHandle. After every parameter exists, it moves to a new handle above every other parameter's. A value saved under the former handle can then be recognised and converted from the slider's volts, and one saved under the new handle is an entry index. Whatever does that conversion on load still needs a look; I expect the document to carry the former slider handle for it to use.

The generated-document test should pin this down for both lists. It should check the name, that the datatype is DT_INT, the exact entry lists, a former slider handle of 184 and 189, and a handle greater than that of the document's last parameter. It should also check that the parameter's module is a "List Entry". The module-count test has to move as well: two fewer Sliders, two more List Entries, and Voltage To List down to kLfos, for the LFO waveforms only.

On the host side, a VST2 test should send normalised values and read the display text back. That text is cut to 8 bytes including the terminator, so "Lagrange" shows as "Lagrang" and "LFO 1 Cycle" as "LFO 1 C". The VST3 menu test repeats the same hosting and panel-opening setup, so I'll factor it into shared helpers so further menu tests can reuse it.